The PDF dashboard folder tile builds and holds its own label and container widgets, even though other dashboard tiles probably share the same layout. Dashboard tiles also come out too short on narrow grids. The popover menu can pick up the window's style sheet as a background. Tiles should share one tile base, have a sensible minimum height, and show only the popover's card.

Right now PDFCategoryCell derives from QWidget and Tessary::DynamicDataCell<PeloraGridModel>. In setUpTile it calls DashboardTileLayout::build with the "folder" image and copies containerView, lblCategory, lblCount and imgView into its own QPointer members. It then adds the more button to parts.topRow, and configure sets the two labels directly. Other tiles probably repeat this same wiring. I'll make PDFCategoryCell derive from a shared DashboardTileCell base, which I construct with "folder". The base owns the container and labels, exposes topRow() so the more button can still go there, and offers showTexts for the name and count. That lets me drop the header's QLabel, QWidget and PeloraGridModel includes. I prefer this to keeping the free DashboardTileLayout helper, because a base class removes the copied members from every tile and not just from this one. I still need to check whether DashboardTileCell brings in PeloraGridModel and the DynamicDataCell interface, since configure and data still use that model.

Two fixes go in alongside. In GridViewBase::layoutCells, tile height becomes 9/10 of the width, clamped to a new minimumTileHeight of 150. The popover clears its own background to transparent, so only the card shows. A test should check that configure still renders "<name> PDF" and that the all-PDFs title passes through unchanged, that an empty model gives blank texts, and that narrow widths give tiles at least 150 tall.